The benchmark measures how far behind the window a second's change lands, but not how long the timer's web page takes to reach its viewers. I want the report to give the delay from each window change to the moment the last page viewer receives it.

Today the stats header offers secondLags. For each observed second it gives the lag of the window's repaint, or counts the second as missing. The viewers helper only counts events per viewer, so nothing ties a page event to a window change. I need a per-second figure pairing each change with the live-stream event that carried it. The viewers have to report, for each event, when it reached the first and the last viewer. Then a pure function can match those arrivals against the change times. I'll declare it here next to secondLags, with a small arrival struct holding two CLOCK_REALTIME nanosecond stamps.

Matching goes by nearest first arrival, not by event text, because the window side only has change times. I only accept an event whose first arrival is within half a second of the change. Seconds with no change, or with no event in range, give nothing. The lag is last arrival minus change, so it can be negative when the page is sent before the repaint. Tests should pin down the negative case, the choice of the nearest event, and the exclusion beyond half a second. The benchmark main then needs to collect these lags and print median, p99 and max.